In a build without the invoices, arrow-key navigation in the main menu still lands on the disabled invoice entries, such as the invoice statistics button and the email entry. Focus should skip these entries in that build, and the menu test should check this for both kinds of build.

Right now the keyboard test assumes that Down from txtAnnoFatture always reaches btnApriRiepStats. For Up from imgGuida it chooses between imgEmail and btnApriRiepStats based on whether imgEmail is enabled. So in a build without invoices, focus can still stop on btnApriRiepStats even when that button is disabled. The navigation logic probably builds its neighbour graph without looking at whether the invoice widgets are available, so I need to find where that graph is built and make it skip those widgets in that build. That part belongs in the menu code, not in the test.

For the test, I'll take btnApriRiepStats->isEnabled() as the single signal for whether the build has invoices, instead of checking imgEmail on its own. In a build with invoices, Down should reach btnApriRiepStats and Up from imgGuida should reach imgEmail. Without invoices, Down from txtAnnoFatture should go straight to imgGuida, and Up from imgGuida should come back to txtAnnoFatture. Checking the path in both directions makes sure the skip works both ways. A short comment in the test will explain why the expected target depends on the build.